The program has no way to show the VAT pre-declaration's values. A user needs the figures for a date range laid out as the tax office's form has them. Each line shows its number, turnover gross and net, and the tax. Negative figures appear in parentheses, zeros stay blank, and a check column shows "OK" or the difference found. The values should be on screen and also printable from the command line with `view vat`.

The listing model has no way to carry this report. ColumnId only knows the existing evaluation and planning columns. A ListingColumn has two heading rows, Title and Title2, and ScreenTitle picks between just those two. None of the ListingValue alternatives prints a negative as its absolute value in parentheses or leaves a zero empty. Currency always prints its sign and value. WholeAmount always prints whole units. I add five column ids: the line number, gross turnover, net turnover, tax and the check. I add a Title3 field for a third heading row. I add a BracketedAmount value with a WholeUnits flag, because some of the form's columns are in whole units and others in cents. A new variant alternative is cleaner than a formatting flag on the column, since every cell already decides its own rendering through the variant.

Adding to the variant means every visitor has to handle it. In AppendValue the static_assert would otherwise fail, so it gets a branch there that calls a shared FormatBracketed. WidestCell also needs a branch, and it should keep the longest formatted string. The reason is that a bracketed negative can be wider than the largest positive. ScreenTitle takes header row 2 for Title3. Tests should pin down three things: zero prints as empty, a negative prints in parentheses in both units, and the width of a column whose widest cell is a bracketed negative.